The `du` command can only measure a folder by scanning it right now, then print the listing. There is no way to save a scan and list it later or on another machine. It also cannot read the scan files that ncdu (`ncdu -o`) and gdu (`gdu -o`) write. I want `du --export FILE` to write the whole scan in ncdu's export format, and `du --import FILE` to list a saved scan instead of scanning. Both should accept `-` for standard output or input. Folders that could not be read should still be reported, and bad or missing files should be refused with one clear line.

Today `runDiskUsage` always resolves `request.path` with `folderPath` and scans. With `--items` it builds the browser tree through `NodeTreeOperator`. Without it, it fills a `W32AllDir` root through `FolderTreeScanner`. It then builds a `Row` and prints text or JSON, adding a warning when `counters.unreadableFolders` is above zero. PATH is marked required in CLI11, so an import with no folder would be rejected before my code runs. I have to drop `->required()` and check for it myself. If neither PATH nor `--import` is given, I throw a usage error that names both.

Export is a separate path, so `runDiskUsage` hands off to an `exportScan` function early. The listing options make no sense there: `--depth`, `--top`, `--limit`, `--json` and `--items` all shape a listing that export never prints. I make `--export` exclude them in the option setup rather than ignoring them silently. `-x` still applies, since it changes what gets scanned. I open the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, or use `STDOUT_FILENO` for `-`. The scan goes through `ScanFileExporter` with metadata that carries the program name, `PlatformContext::versionText` and the current time. The progress line stays on stderr so piping to stdout stays clean. I also keep the progress line scoped so it is gone before any error or summary prints.

The error handling for export needs care. If writing fails, the errno to report is the exporter's `writeError`. If only `close` fails, it is the errno left by `close`. In both cases I unlink a half-written file, but never when the target is standard output. After a successful export, folders that could not be read are still counted on stderr, because the file only marks them `read_error` and the user would otherwise never know.

For import, `--import` excludes PATH, `--export` and `--one-file-system`. I load through `ScanFileLoader`. The item tree takes the size limit at load time, the same limit the scan path uses, so `--limit` still works on imported files. For `-` I read from a `DescriptorSource` on stdin. A small template, `importedTree`, serves both tree types and turns the loader's outcome into CLI behaviour. A file that is not a scan file becomes a usage error that names ncdu's export format and gives the parser's message. Any other failure becomes a `CliFailure` with status 2 for `ENOENT` or `EISDIR` and 1 otherwise. The unreadable count then comes from the file rather than the counters. The counters are read only when we actually scanned.

One thing must change along the way. The items branch passed the resolved `path` to `makeRow`, and that string is empty on import. It should use `root->path()`, which the folder branch already does, so both sources show the tree's own root name.

Tests should cover several cases. Exporting a folder and importing it again should give the same listing, in items mode and folder mode. `-` should work in both directions. Exporting to a folder that cannot be written should fail with status 1 and leave no file behind. A file that is not a scan file should be refused in one line that mentions ncdu's format. A missing file should exit with status 2. A scan file with `read_error` folders should bring back the "could not be read" warning. Each excluded option combination, and running with neither PATH nor `--import`, should be rejected as a usage error.